Building the report by stations with ReportByStations::prepare runs in one go, giving no feedback and no way to stop it. A caller building the pages outside the preview needs to follow the build as it goes and be able to abandon it partway.

Today ReportByStations::prepare calls frxReport1->prepareReport(), which runs newBuilder()->build() in one call. Nothing can observe intermediate pages or interrupt a build that walks many stations and their visits. The report layer is gaining a BuildProgress callback on Report::prepareReport. That function drives the builder step by step and calls the callback after each master-band row with the pages built so far. A throw from the callback gives the build up. ReportByStations only needs to accept that callback and pass it through. I give the parameter a default of an empty function so existing callers of prepare(module) keep compiling and behave as before, since prepareReport skips an empty progress.

This header forward-declares report::PreparedReport. It now has to include report/Report.h, because the parameter type is the nested alias report::Report::BuildProgress, and a nested alias can't be forward-declared. The comment should say that progress may abort the build by throwing. A test should check three things: an empty progress yields the same pages as before, a recording callback is invoked with growing page sets, and a throwing callback makes prepare throw. It should probably also check that a later prepare still works after an abandoned build, since prepareReport resets m_prepared up front.